The text reader's source file carries three concerns that have nothing to do with reading JSON grammar: the vectorised scan for the end of a plain string run, UTF-8 validation and encoding, and the per-thread lending of scratch buffers. All of it sits in a private anonymous namespace, so no other part of the JSON library can reuse it, and none of it can be tested on its own. I want these pieces usable across the library. Parsing must behave exactly as it does now, including how scratch memory is reused and given back.

Right now the reader's translation unit does a lot itself. kStringStop, stop_mask, stops_avx2, skip_plain_avx2, has_avx2 and skip_plain find where a plain string run ends. SSE2 checks 16 bytes at a time. Once a run has passed eight blocks and at least 64 bytes remain, AVX2 takes over where the CPU has it. A table lookup handles the tail. utf8_sequence checks one multi-byte sequence and rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated input. push_utf8 encodes a code point. A thread_local ThreadScratch hands the thread's ReaderScratch to the first reader on the thread and a fresh heap one to any reader nested on the same thread. The destructor empties the borrowed buffers, frees any over 1 MiB, and clears the taken flag.

None of this depends on TextReader. It is stuck in that file only because it is in an anonymous namespace. I plan to move the scan into string_scan.hpp, the UTF-8 helpers into utf8.hpp, and the scratch lending into scratch.hpp. ReaderScratch moves out of the reader header into scratch.hpp, and the reader header includes it. The lending becomes a pair of calls: acquire_scratch, which takes the reader's unique_ptr and returns the pointer to use, and release_scratch, which takes that pointer and whether it was owned. The reader's constructor and destructor become one-liners. The header comment shrinks to say the reader borrows its thread's scratch for its lifetime. The full policy moves next to the code that carries it out.

I could have made the helpers public in the reader header. That would tie every future user of the byte scan or of UTF-8 checking to the reader. Separate headers keep the dependencies narrow. The scratch policy also belongs in one place so that anything else that borrows scratch follows the same rules.

One trap is initialization order. scratch_ is now set in the member initializer list from acquire_scratch(own_scratch_), and members are initialized in declaration order. own_scratch_ must therefore be declared before scratch_, so I swap the two declarations in the header. Otherwise acquire_scratch would write into a unique_ptr that has not been constructed yet.

The thread_local must stay a single instance per thread across the whole program, so its definition has to live in exactly one place, not be copied into each includer. Helpers moved into headers need internal or inline linkage so there are no duplicate symbols. The immintrin/emmintrin includes, the QOR_JSON_AVX2 guard and the target("avx2") attributes go along with the scan code, and the reader then no longer includes intrinsics itself. hex_value, to_double and the error strings stay where they are. I still need to check that no other file relied on ReaderScratch being defined in the reader header without including it.

Tests should pin down the scratch behaviour. A reader made while another is alive on the same thread must get its own scratch. A later reader must reuse the thread's scratch. Buffers must be empty when a reader ends, including after an error mid-container, and buffers over 1 MiB must be released. For the scan, the tests should place a stop byte at and near the 16-byte block edges, right after the 128-byte switch to AVX2, and inside the final short tail. For UTF-8, they should cover E0 with a second byte below A0, ED with A0 or more, F0 below 90, F4 at 90 or more, truncated input, and push_utf8 at each length boundary.